The calendar popup works out which screen edge the taskbar sits on by itself, separately from the rest of the program. The two readings can disagree and put the calendar on the wrong side. The calendar should follow the program's single, shared reading of the panel's position.

Right now taskbarEdge in the calendar rules compares the available rectangle with the screen rectangle itself. It returns nothing when they are equal or the available area is empty. Otherwise it checks bottom, top, left and right in that order. It gives a horizontal edge as y = available.y() + height or available.top(), and a vertical edge as x = available.left() or available.x() + width, using -1 for the unused axis. The desktop integration code already decides where the panel is, so this is a second copy of the same rule. I'll call Desktop::TaskbarEdgeOf and turn its None result into std::nullopt. I keep the calendar's own TaskbarEdge struct so that callers stay unchanged, and copy over its x and y.

I keep only the empty-rectangle guard here. The case where the available area equals the whole screen now relies on the shared function reporting None, which I need to check. I also need to check that it uses the same -1 convention, the same one-past-the-edge coordinates for bottom and right panels, and probably the same order when more than one edge is inset. Tests should pin each of the four edges with exact x/y values, plus a full-screen and an empty available area that both give no edge.